Across the project, MFC-compatible headers and helpers are wrapped in checks for whether the archive, collection or common-control headers exist. The result is silently different APIs depending on what the build can find. Those headers always ship now, so the declarations should be unconditional and a missing header should fail loudly.

Right now IMPLEMENT_SERIAL has two definitions, selected by __has_include("afxarch.h"). With the header present, the macro also emits a function that reads the object back through afx_detail::ReadObjectAs checked against RUNTIME_CLASS(class_name). Without it, the macro only creates the object and registers the runtime class. The same kind of guard sits around the CStringArray and CUIntArray overloads, SerializeElements and the afxcomctl.h include. Since afxarch.h and afxcoll.h are part of the library, the fallback branches are dead weight. They also hide a broken include path behind a quieter, smaller API. I'm keeping one definition, the full one, and dropping the guards everywhere rather than patching branches one at a time.

The collection template header has to include afxarch.h directly, and the AFX_TEMPL_HAVE_ARCHIVE macro goes away. Anything else that tests that macro still needs a look. A test should check that a class declared with IMPLEMENT_SERIAL supports reading from a CArchive and rejects objects of another runtime class. It should also check that the CStringArray overloads are always declared.